After pressing Encrypt or Decrypt, a screen reader user hears nothing about the result. The output box changes, but the focus stays on the button, so Orca stays silent. The user has to move to the output box to find out whether the command worked. Even then, Orca does not speak the control characters in a ciphertext, so the encrypted text can sound empty or garbled. When a command succeeds, the program should politely tell screen readers what came of it, without moving the focus or changing anything on screen. After Encrypt it should say how long the output is, and after Decrypt it should read out the decrypted line.

Today `cmdEncrypt_Click` and `cmdDecrypt_Click` both pass a cipher lambda to `runCipherCommand`. That function converts the input to Windows-1252 codes, shows an error if the conversion fails, and otherwise sets `txtOut` from the cipher's result, catching `ComponentError` to show its source and description. Nothing tells assistive technology that anything happened. A focus-driven reader like Orca only reports the output box when the user goes there. For ciphertext, Orca drops the control characters, so a plain text change would not be a useful thing to speak anyway.

I want `runCipherCommand` to take a second argument, a plain function that turns the new output text into the message to speak. Encrypt passes `encryptedMessage`, which states the character count of the output. Decrypt passes `decryptedMessage`, which prefixes the line with "Decrypted:". I build the message from `txtOut->text()` after `setText`, so it describes exactly what the box now holds. The announcement call sits inside the try block right after `setText`. That way a thrown `ComponentError` skips it, and an unconvertible input has already returned before it. Only successes are announced, and errors keep their existing path through `showError`. A plain function pointer is enough here because neither message needs captured state.

The announcement itself lives in the accessibility helpers as `AnnounceToScreenReaders(window, message)`. On Qt 6.8 and later it sends a polite `QAccessibleAnnouncementEvent`. Older Qt has no such event, so the fallback is a zero-size child widget exposed with the Notification role. Its accessible name is set to the message, and it is hidden and re-shown so that Orca speaks it each time. Exposing that role needs the accessible factory. While I am in the factory, line edits also need a replacement interface where Qt reports empty attribute runs. That is why `ExposeFormAsFrame` turns into `InstallAccessibleInterfaces`, which is idempotent and checks once, before installing, whether the boxes need mending. The constructor helper gets renamed to match. It still has to run before any control exists, because Qt keeps the first interface it builds for the window.

For tests, the line-edit expectations should be pinned down: after `setText` and `selectAll`, the value and the full text equal the line. Attributes at offsets 0 and 14 should report one run from 0 to 15, with the line boundary returning the whole line, and the selection should span 0 to 15. The announcement itself is hard to observe in a unit test. Ideally a test would check that a failing cipher announces nothing, and that Encrypt announces the output's length rather than its content.